Short workbook readings are about to stop pumping events at their first check and wait a while before looking for Esc. The test that Esc stops a reading uses a small file, so it would no longer exercise that path. It must still prove that Esc stops the reading, reliably and quickly.

Today the stop callback in `loadFromFile` calls `processEvents` on its first call and only then reads the Esc state. So the test can post an Esc key press to the book and expect `loadFromFile` to return false with no error text and the sheet count unchanged. Once a reading waits 250 ms before it first pumps, a small test file is probably read before any pump happens. The Esc would then never be looked at, the load would succeed, and the test would fail. It would also stop checking the stop path at all.

A bigger or slower file could push the reading past 250 ms, but that ties the test to timing and makes it slow. Instead I set the pump delay to 0 just before posting the Esc and put it back to 250 right after the stopped load. That keeps the rest of the test, and other tests, on the normal delay. The 250 has to match the default the class is initialised with, so it needs care if that default ever moves. The test should still show that Esc stops the load with an empty error and one sheet, and that the next load then reads the file, since the Esc was taken by the stopped one.